On a busy machine, zelto-vbusd's main loop runs at normal priority and answers the device late. The device then skips every 10 ms period in which it finds nothing to play or no request to answer, so audio breaks up. The loop should keep pace under load. Where real-time scheduling is unavailable, the daemon should still run and say so.

Today main() starts the signal thread, which sets the shared stop event on SIGTERM and friends, and then goes straight into the loop at whatever priority the process inherited. That loop carries audio between the device's link and the kernel's, one 10 ms period at a time in each direction. When other work competes for the CPU, the scheduler can hold the loop past a period boundary, and the device treats that period as lost. The fix is to have the main thread join the real-time class that the audio threads it serves already use, through platform::enter_realtime with a RealtimeTicket held for the rest of main. Raising the priority only after the signal thread has started means that thread keeps normal priority. Raising it for the whole process up front would have taken the signal thread along too.

The edge case is a host that refuses real-time scheduling, for example because of missing privileges or limits. Failing there would be wrong. For any result other than Raised, I print one line to stderr and carry on at normal priority with the exit code unchanged. What RealtimeTicket undoes when it goes out of scope still needs a look in realtime.h. On the test side, the harness's relay and a guest processor watch go into the same class where they can, so a busy test host does not starve them. A test should show the guest's audio running without skips while the host is loaded.